The execution-history collector has two problems. First, it finds the Prefetch folder by reading the SystemRoot environment variable. That variable is set by whoever launches us, so the scan can be sent to the wrong folder. When the variable is unset, the scan goes to \Prefetch at the root of the current drive. Second, many UserAssist entries are stored under a known-folder GUID, for example "{1AC14E77-…}\cmd.exe". Because of this, path rules never match them and staff see GUIDs instead of real paths. Prefetch should come from the system's actual Windows folder, with a clear error if that folder cannot be found. UserAssist entries should show real paths and names.

Right now `prefetchFolder` builds its path as `getEnvW(L"SystemRoot") + L"\\Prefetch"`. The result therefore depends on our environment, and an empty variable quietly turns into the drive-root `\Prefetch`. `readUserAssist` hands `parseUserAssistValue` straight to `walkTree`, so the decoded value name is stored as it is. For a known-folder-prefixed entry, that means `path` carries the GUID form. The name is only correct by luck, because it is the last component.

For Prefetch, I'll use `systemWindowsFolder()` from the known-folders header together with `pathUnder`. If the Windows folder can't be found, `prefetchFolder` should return an empty string, not a rootless path. The prefetch source lambda in `collectExecutionHistory` will check for that case. It will report "prefetch: " plus `winErrorText("GetSystemWindowsDirectory", GetLastError())` and skip the listing. I'll read `GetLastError` right away so nothing in between overwrites it. The header comment has to say that an empty result leaves the error in GetLastError. The temp-folder table reads SystemRoot the same way, so it should move to the same source too.

For UserAssist, I'm keeping `parseUserAssistValue` pure and adding a separate `resolveUserAssistFolder(entry, resolve)`. It calls `resolveKnownFolderPrefix`, and only when the path actually changes does it also recompute `name` with `baseName`. That way app IDs, plain drive paths, and unknown GUIDs keep their stored text. The resolver is a parameter that `readUserAssist` takes, defaulting to `knownFolderPath` in the header. Tests can then pass a fixed table without touching the real machine. I'll wrap the parser in a lambda inside the `walkTree` call. Folding resolution into the parser would make its existing tests depend on the host's folders, which is why I'm not doing that.

Edge cases to cover: a bare GUID with no trailing component should become the folder itself, with the name taken from the folder's last component (e.g. "WINDOWS"). The GUID match needs to work with the uppercase form Windows stores. An unknown GUID should be left alone. Tests should feed ROT13-encoded names and realistic 72-byte data through the parser, then apply the resolver with a Windows 11–style lookup that covers System, Windows, ProgramFilesX64 and ProgramFilesX86. Each case should check both the path and the name, and run count and last-run time should probably be checked to confirm they survive.